The attenuation tool's per-energy quantities give narrow-beam HVL and TVL, but nothing for the broad beam. They also give no dose conversion per fluence. Users doing shielding work need the first broad-beam half- and tenth-value layers, H*(10) per fluence, and effective dose per fluence in a chosen irradiation geometry. Today --dose is refused unless a point source is given, so the geometry cannot be chosen for plain coefficient tables.

Right now the help text lists hvl, tvl and mfp as the last quantities, with no note that hvl and tvl are narrow-beam values. In ParseOptions the kDose case only stores the parsed quantity in s.dose. The library is getting new quantities for broad-beam HVL/TVL, H*(10) per fluence and effective dose per fluence. The effective dose depends on the irradiation geometry, and that comes from the dose quantity. So I also fill s.conditions.dose from the parsed value, and Conditions defaults it to air kerma, which the help describes as "or AP". I considered having the calculation code read s.dose directly, but Conditions is what reaches the coefficient code, so it belongs there.

The option check that refused --dose without a source is loosened so --dose can stand alone. The other point-source options stay refused. The help text needs the new names, hvl_broad, tvl_broad, hstar10_per_fluence and effective_dose_per_fluence, with units pSv cm2 and the "(narrow beam)" note on hvl and tvl. BroadDepth now takes the transmission as a parameter, so 0.5 and 0.1 can reuse it. Tests should check that --dose without a source is accepted and changes the effective-dose column, and that with no --dose the default AP geometry is used.